The bridge host connection and the process spawner each carry their own copy of the code that resets signals for a newly spawned program. The same goes for the loop that writes a whole buffer to a file descriptor. These copies can drift apart. Each should live in one place in the host I/O library and be shared.

Right now, spawn in the process code and BridgeHostConnection::Private::start each build an empty mask. Each also builds a defaults set of SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGTERM and SIGHUP, then sets both along with the flags. The only difference is that spawn adds POSIX_SPAWN_SETSID, and the bridge leaves it out so that pkexec keeps the console's terminal. I'll put this into one hostio function that takes the extra flags and ORs them with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It gets declared in the process header, which then needs spawn.h for posix_spawnattr_t, and the bridge file has to include hostioprocess.h.

The writeAll in the files code lives in an anonymous namespace, so I'll move it out and declare it in the files header. The output queue can then drop its private static writeAll and call hostio::writeAll with STDOUT_FILENO. One behaviour change comes with that: the shared version sets errno to EIO when write returns 0, and the private one did not. A test should check that the spawned child's mask is empty, that the listed signals are back at default even when the parent ignores them, and that the session differs only for spawn.